In a session's pull request rows, the creation date label has no tooltip. Hovering over it should show the creation time as a relative date, in the same plain tooltip style used elsewhere on the sessions screen, so users can read it in a more natural form.

`pullRequestRow` builds a muted label named "pullRequestCreated". Its text comes from a formatter given the current time and `parent->locale()`. The label sets a font but no tooltip, so hovering over it shows nothing. I plan to set a tooltip from `formatRelativeDate(pullRequest.createdAt, QDateTime::currentDateTime(), parent->locale())`, wrapped in `plainToolTip`. That wrapper is already included here and gives the same look as the other tooltips on this screen. `formatRelativeDate` lives in "UI/Formatters.h", so this file needs that include.

The tooltip text is fixed when the row is built, so it goes stale exactly as the label does. That is acceptable. The two `currentDateTime()` calls run a moment apart, which has no visible effect. A test should find "pullRequestCreated" and check that its tooltip holds the relative date for a known `createdAt`. It should check containment rather than exact equality, because `plainToolTip` probably adds markup around the text.